Turning an imported aiScene into a ModelDefinition lives on ModelLibrary today, next to model creation. Code that only builds definitions, such as the import worker, tools, benchmarks and tests, must still pull in ModelLibrary. Definition building should stand on its own, be called as DefinitionBuilder::CreateDefinition, and its messages should carry that name.

Right now the import worker calls ModelLibrary::CreateDefinition(scene) in two places. One builds the definition it writes back through DefinitionFormat::Write. The other deletes the result straight away, only to warm up. ModelLibrary.h is included for those two calls. The definition code, with its channel-skipping errors and the "further messages left out" line in BuildMessages, prefixes every message with "ModelLibrary::CreateDefinition()". I am moving CreateDefinition, and ProcessNode with it, into a DefinitionBuilder with its own header. Callers that only need a definition then include that header instead of ModelLibrary. I am not leaving a forwarding wrapper on ModelLibrary, because the callers are few and known, and two names for one entry point would drift apart.

Every caller changes: the worker, the answer-seed tool, the benchmarks, and the tests. Files that still call ModelLibrary::CreateModel keep that include. The message prefixes change so they name the real entry point. Relative includes such as MessageText.h and format/DefinitionFormat.h probably need the models/ prefix once the move changes the include paths. Tests should pin down that a definition built through the new name still round-trips through its answer to the bit. They should also check that the nested-name case prints nothing, and that logged messages use the new prefix.